When a receive asks the user something mid-transfer (overwrite confirmation, Save As, choose directory), the sender keeps repeating the block it has no answer to, for example a YMODEM header every 10 seconds. Once the user answers, the receiver answers those repeats too, besides the block the answer is for. The sender ends up one block ahead and the file is corrupted or the session breaks. Whatever the sender repeated while the dialog was open should be dropped, not answered.

In TXYModem, openTarget calls dialogs().message to ask before replacing a file. selectFile calls dialogs().saveFile, and selectDirectory calls dialogs().chooseFolder. Each of these blocks until the user answers. During that time the sender gets no reply, so it retransmits, and the retransmissions pile up in the input. When the dialog returns, the protocol goes on answering the block the user was asked about. Then it reads the queued repeats as new blocks and answers them as well. A block answered twice moves the sender one block past what the receiver actually holds.

The fix is to discard pending input the moment each wait on the user ends, before any answer goes out. I want one named helper, endWaitOnUser, with a comment explaining why, so every dialog site does the same thing and future sites have an obvious hook. It probably just forwards to TThreadComm::discardInputDuringHandOver. I still need to check that function drops everything buffered up to now without disturbing the link thread. The discard comes before checking the answer, so cancel and empty-choice paths also start clean. sendCancel then isn't followed by stale data. A test should simulate a sender that repeats a header while a dialog is held open. It should then assert that only one ACK goes out for that block and that the data after it lines up.